This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one vector initializer runs far past the line-length limit. Any formatter check flags the file. It should be brought into line without changing behaviour, so that formatting checks pass cleanly.

The include block lists "io/units.hpp" after "startup/dump.hpp". Alphabetical order within the block needs it first, ahead of "mdbwriter/describe.hpp". In the FileForms test ListsThatAreNotReadAreSteppedOverInEverySubmodel, the skipped vector is initialized with nineteen integers on a single long line, well beyond a typical column limit. Both are purely cosmetic problems of the kind a clang-format style check would reject.

The fix is to move the include into sorted position and wrap the initializer across two lines. The values are padded into aligned columns, the way the formatter lays out braced lists, rather than wrapped by hand in some other shape that the formatter would only rewrite again. The values and their order must stay exactly the same, because the test later pushes 35, 221 and 226 conditionally and relies on that list. Include reordering is probably harmless here, but I should confirm that no header depends on being included after another. No new test is needed; the existing test should still pass unchanged.